The JSON writer that produces the batch results is slow on its hottest path. Each row writes dozens of member names, and every name goes through the general string escaper before its colon is appended. Nesting state lives in growable vectors that are pushed and popped for every object and array. The output has to stay byte for byte the same, in both spaced and compact modes and with pending new lines. Writing a row's members should cost little more than copying their text.

Today key(std::string_view) calls next(), runs the name through AppendJsonString, then appends ": " or ":". next() lives out of line and reads first_, a std::vector<bool>. open() pushes onto first_ and closing_ (a std::string), and end() pops them. None of that is wrong. But the names are string literals of plain characters, so escaping them every time is wasted work. A bit vector plus a heap string for a nesting that only goes a few levels deep is also more machinery than the job needs. The cost is per member, and rows carry many members.

I'll add a template overload of key() taking const char (&)[N]. Because the length is known at compile time, it can build the quote, the name, the closing quote, the colon and the optional space in a std::array and append it in one call. The literal's terminating NUL is excluded by copying N - 1 characters. This overload trusts the caller to pass plain names. The string_view key keeps a fast path too: names that fit the 64-byte buffer with room to spare, and whose bytes all pass kPlainJsonBytes, are copied directly. Anything else still goes through AppendJsonString. I'm making next() inline in the header and splitting the new-line emission into newLine(), which end() reuses. Nesting becomes fixed arrays of kMaxDepth = 8 plus a depth_ counter. open() throws a logic_error past that depth, and end() throws one when there is nothing to close.

Tests should check that literal keys, plain string_view keys and escaped keys produce identical bytes in spaced and compact modes. They should check separators after a key and pending new-line indentation before members and before closing brackets. They should also cover nesting to exactly eight levels, the throw at the ninth, and the throw from an unmatched end().